The session log shows typed text as the editor's Windows-1252 bytes, not as the script wrote it. So "é" and "€" in a "type" line, and in the found-line echo, come out garbled in a UTF-8 log. The log should show script text exactly as the UTF-8 script has it, so it reads correctly and can be matched against the script.

Today ParseSessionScript runs typed text through KeyboardText, which overwrites line.Rest with Windows-1252 bytes. THostSession::Run then echoes line.Rest into the log, so the "> type" line carries those bytes. LineText returns the editor's buffer as it is, also Windows-1252, and LogFoundLine and ExpectLine use that. I keep the script's own text in a new Written field on TSessionLine, filled before the keyboard conversion, and the log echo uses it. I don't convert Rest back for logging, because the conversion is lossy in principle and Rest must stay as typed for RunLine.

LineText now converts the buffer to UTF-8 with Utf8FromCp1252. The "found:" line and ExpectLine compare in the same encoding, so ExpectLine has to convert its expected argument too. The expect line's Rest is probably already keyboard text. The test pins both log lines, "> type café € " and "found: line 1: café € x", in UTF-8, while the saved file keeps the Windows-1252 bytes.